When the first frames of a clip are dropped, the AVI file records nothing for them, so every later picture sits too early in the stream. Leading drops should take up their slots like any other dropped frame, so other readers see the right timing.

Today `writeDroppedFrame` only bumps `frames_` and `trailingDrops_` and relies on the muxer to fill the gap in frame numbers with a zero-size chunk once a later packet arrives. That works between frames, but before the first real frame the muxer fills no gap, so a clip that starts with drops loses those slots. `finish` already writes one empty packet at `frames_ - 1` to cover drops at the end. I will pull that packet-writing code into a small `writeEmpty(frame)` helper and call it from `writeDroppedFrame` whenever every frame so far was dropped (`frames_ == trailingDrops_`). This is safe because no encoder output can be pending yet, and Mpeg4/H264 are rejected earlier anyway. Each such drop then gets its own empty chunk at its own pts, and `trailingDrops_` stays equal to `frames_`.

That changes what `trailingDrops_` means: when no real frame has been given, it counts all the drops, each of which is already written. So `finish` must write its trailing empty packet only when `trailingDrops_ < frames_`, or an all-dropped clip would get a duplicate packet at the last pts. The header comment needs updating to match. Our own reader may not reveal the shift, so the test should check the file with ffprobe. The clip has 9 frames with drops at 0, 3, 4 and 8, and ffprobe should report slots {1, 2, 5, 6, 7}, probably the slots that hold pictures. This should be checked before the index is removed.